When a recording is split into several files, the files do not line up. Each file's sound starts wherever its first sound buffer happens to fall, so sound near a seam is lost, doubled or shifted, and the files played back to back do not sound like the recording did. Sound that arrives late, after a pause or before the first picture, is dropped even when it belongs to recorded time, and stopping ignores the moment the stop was asked. Each file's sound should start exactly with its first picture, and the files together should reproduce the recording without gaps or overlaps.

Right now the output hands each sound buffer straight to the writer with a time relative to the current file's start. The writer fixes the file's audio start sample from the first buffer it sees and then writes the rest without gaps. Pictures are also placed by the writer, which computes a frame slot from time minus `file_start_us_`, so the slot grid restarts in every file. At a seam the old file is finished and the new one opened at the picture's time. Any sound that arrives a little after that picture but belongs before it goes into the new file with a negative or shifted start. Sound from just before the seam that has not arrived yet never reaches the old file. In `take_audio`, anything that comes while paused or before the first picture is thrown away, even the late part of a buffer that lies inside recorded time, and `stop()` has no time, so the sound simply ends with whatever has arrived.

The cause is that sound is written the moment it arrives, and the file it lands in depends on arrival order rather than on its timestamp. My fix is to put picture and sound on one timeline for the whole recording. Pictures take slots of a single grid, with the slot choice and the faster-than-frame-rate drop moved into `take_video`. Each seam becomes one instant: the start of the new file's first slot, converted to a sample position with `sample_at_slot`. Sound goes into a queue indexed by samples from the recording's start and is only committed up to a point that no later seam, pause or stop can come before. After a picture that point is the smaller of that picture's slot start and its time. At a seam it is the seam sample, and at stop it is the stop time, or the pause time if the recording is paused.

I could keep the per-file time arithmetic and trim buffers at the seam. But the writer would still decide each file's audio start on its own, and late buffers would still cross files. A queue that splits exactly at a sample position is simpler to reason about. The writer then only needs samples that start at the file's time zero, plus slot indexes that it checks for order.

The edge cases come next. If the microphone has not delivered sound up to a seam, the old file is padded with silence so the next one starts on time, and I log how many milliseconds were missing. A gap in the middle of the stream is also filled with silence and logged. On pause, the queued sound from the pause instant on is dropped, and what came earlier stays queued because the next seam may fall before the pause. Sound arriving while waiting or paused is held, and buffers that end before a newer one are discarded. On the first picture or on resume, the held sound from that instant on is trimmed with `trim_to` and queued. Callbacks can end the recording partway through, so the state is checked after each step.

Other parts have to change with this. `stop` now takes a time, so its callers must pass one. The writer's `write_video` takes an index, `write_audio` loses its time, and `recorded_seconds` counts only encoded samples. The frames-left-out count moves into the output. Error and stop paths must also clear the held sound and the queue.

Tests should check that consecutive files together hold exactly the recording's samples, and that each file's sound length matches the seam positions. A buffer arriving after a switch but timed before the seam should end up in the old file. Sound while paused should be excluded, late sound from before a pause kept, stopping at a given time should truncate the sound, and a microphone gap should produce silence. Too-fast pictures should still be counted as left out across files.